The year benchmarks only cover Manama with default settings and Longyearbyen with high-latitude rules, so nothing measures the common case of a year report for a single place with no surrounding area. That case is about to be made faster, and without a benchmark there is no number to compare against. A per-day cost is also wanted.

The existing benchmarks call computeYear with the Manama location and a default Config, or with Longyearbyen under a high-latitude rule, optionally sharing a memo. None of them isolates the case where only the place's own times are computed, with areaRadius set to 0. That is the case most affected by the planned work in the sun-day preparation. There, consecutive days share two of their three tabulated midnight instants, so a run of days should compute roughly one new Sun place per day. I want a benchmark that exercises that path with little else mixed in.

I build Mecca inline from latitude, longitude, UTC+3 and a height of 277, with areaRadius set to 0. I pass true for the last computeYear argument, as the Manama benchmark does for memo 1. I set SetItemsProcessed to iterations times 365 so the report shows a per-day rate, and register the benchmark in milliseconds like its neighbours. It takes no arguments. The benchmark pins down no results; it only times the work.